Changing the camera simulator's width or height is not all-or-nothing. If the runtime refuses one of the design writes partway through, the design keeps whatever was already written, and the geometry the getters report may no longer match either the old or the requested size. In frame-rate mode it is worse: a height inside the limit the tree shows can still be refused, because re-applying the stored rate to the taller frame can fail by a rounding step. A size change should apply fully or leave the design and reported geometry exactly as they were, returning the original error.

Today the width setter's apply step calls configureSimulatorLineGeometry(value, modeLineGap()) and nothing more. The height setter calls configureSimulatorFrameGeometry(value, modeFrameGap()), and in kFrameRate mode it then re-sets FG_CAMERASIMULATOR_FRAMERATE to the value in sdkShadow, because the line period that gives a rate depends on the height. Each geometry call is several design writes through write(), and the SimulatorState behind state() is updated as it goes. When a write is refused, or the rate re-set throws, the exception carries the refusal out, but the writes already made stay in the design and the state stays modified. The caller sees an error while the hardware holds a mixed size.

The frame-rate case has a second cause. The height's upper limit comes from the rate that whole clocks actually give, and that can be a rounding step below the rate the user set. So a height at the shown limit still fails when the exact shadow rate is re-applied. I fix that by passing the shadow rate through frameRateInRange before re-setting it, so the rate is kept as far as the taller frame can run it. That helper and the readers sequenceLength() and activeClocks() still need a check that they behave as I expect here.

For the rollback I want one wrapper around each size change. It snapshots state(), and when the line period is involved it also reads the current sequence length and active-pixel count. It runs the change, and if a std::int32_t refusal escapes, it puts back what that change can reach. A bit mask of kLine, kFrame and kLinePeriod says which parts to restore, so the width path and the non-rate height path do not rewrite more than they touched. The rate path touches all three: the rate setter rewrites the line geometry and the sequence.

I considered validating everything up front instead. That doesn't cover the runtime refusing a write on its own, so restoring after the fact is the only general answer. To restore the line period I split the sequence-length and active-count writes out of the pixel-frequency writer into writeSequence(clocks, active). The restore then uses the same path as a normal write.

Some edge cases. If the very first write is refused, nothing reached the design, and rewriting the old values would only risk another failure. I count successful writes in designWrites, incrementing after the accessor returns, and rewrite the design only if the count moved. The state, though, is noted before it is written, so I restore state() = before in every case. A restore step can itself be refused. I swallow that per step so the remaining parts are still tried, and rethrow the original refusal so the caller gets its code rather than one from the cleanup. Rollback is therefore best effort, as far as the runtime allows. In kFrameRate mode the done branch still updates the limits only on success, as before.

Tests should pin down several things. A width change refused on a later write leaves the design registers and the width and line-gap getters at their old values, and returns the original code. A refusal on the first write restores the getters without extra writes. In frame-rate mode, a height exactly at its shown maximum is accepted. A height refused after the rate re-set restores the sequence length, active count, line and frame geometry. Outside frame-rate mode, a refused height touches only the frame geometry.